The emulated HID test layer describes a device's make-up with a type whose name suggests a specification rather than the set of values a device is built from. Rename it so the name says what it is, with no change in behaviour, across the header, implementation and callers.

Right now EmulatedDeviceSpec carries model, vendor and product ids, manufacturer, product string, path style, protocol interface, status, serial, identification and build date. forModel fills it in, EmulatedDevice keeps a const copy in m_spec, and EmulatedHidLayer passes it through addDevice, makeInterfaces and the windowsPath and macPath helpers. It is really a per-device configuration, so I'm renaming the struct to EmulatedDeviceConfig. That way the type, the member (m_config) and every parameter name (config) agree. Leaving spec as a local variable name would keep the old idea around, so I rename the locals too. I'm not changing any signature beyond the type name.

In this header that means the comment that points at forModel, plus the addDevice and makeInterfaces declarations. Any other users of the old name, such as tests or command-line wiring, probably need updating too, and I still need to search for them. Because this is a pure rename, the existing emulator tests should pass unchanged. The generated paths, ids and serials must come out exactly the same.